The rate calculations header for short-rate models, along with its implementation and tests, still spells every smart pointer as boost::shared_ptr. It also includes boost/shared_ptr.hpp directly. QuantLib now offers its own alias for this, and a build that maps it to std::shared_ptr cannot hand those pointers to these classes. The rate calcs (spot, forward, discount factor, discount bond, bond return, libor, swap rate) should use whichever shared pointer QuantLib is configured with. Their behaviour stays the same. The header should also carry a one-line description of what it contains.

Right now the public face of RateCalc and its subclasses is written in terms of boost::shared_ptr. Every constructor takes a boost::shared_ptr<ProcessValue>. LiborCalc and SwapRateCalc also take boost::shared_ptr to an IborIndex or SwapIndex. The stored ir_model_ and index_ members use the boost type, and so does the ir_model() accessor's return type. The header pulls in boost/shared_ptr.hpp for this. The implementation file does its casting with boost::dynamic_pointer_cast, both in the ir_source check and when it sets ir_model_.

The trouble is the mismatch with QuantLib. QuantLib routes its smart pointers through QuantLib::ext, which can resolve to either boost or std depending on configuration. In a std build, the index pointers and term structures that callers get from QuantLib are std::shared_ptr. They will not convert to the boost parameters here, so these classes only work in boost builds. I am writing every signature as QuantLib::ext::shared_ptr and including ql/shared_ptr.hpp. That way the header follows whatever QuantLib chose, with no extra decision on our side.

I could have picked std::shared_ptr directly, but that would break a boost-configured QuantLib the same way the current code breaks a std one. A local typedef is another option, but it would only duplicate what ql/shared_ptr.hpp already provides. The ext alias is the single point that tracks the configuration, so I use it throughout.

The casts have to move together with the types. The ir_source check and the ir_model_ initializer in RateCalc's constructor switch to QuantLib::ext::dynamic_pointer_cast. Mixing a boost cast with an ext pointer would not compile under std. The semantics do not change: a ProcessValue that is not an IR_ProcessModel still fails QL_REQUIRE with "interest rate model is required". The DiscountFactorCalc default exact = false and the Null<Real> fixing defaults on LiborCalc and SwapRateCalc stay as they are. Several declarations get longer, so I will rewrap them, for example DiscountFactorCalc and DiscountBondReturnCalc, and that is only formatting. I am also adding a short comment at the top of the header saying it holds rates read from short-rate models along a path.

Other code needs to follow. The tests that drive HullWhite1Factor_Model, G2 and Vasicek models through these calcs build objects with boost::make_shared. Their layout and simulate helpers take boost pointers, and vectors of StochasticProcess pointers are passed into process_list. All of that needs QuantLib::ext::make_shared and ext::shared_ptr, with ql/shared_ptr.hpp replacing boost/make_shared.hpp. The base classes this header depends on, such as UnaryWrapperCalc, ProcessValue, IR_ProcessModel and the process_list signature, probably still use the boost spelling in places and need a look. In a std build a boost pointer from them would not bind to these parameters. I would rather convert them all in the same pass than leave a half-migrated boundary.

As for testing, the existing numeric tests for spot, forward, discount and swap rates should pass unchanged, since only the pointer type changes. The useful check is that they compile and pass both with QuantLib set to std::shared_ptr and with boost. It is also worth keeping a test that builds a calc from a non-IR ProcessValue and still gets the "interest rate model is required" error. That confirms the switched dynamic cast still rejects the wrong model type.